Right-clicking the URL list in the main window should always bring up its popup menu with all four items available. That should hold whether the list is empty or holds entries with nothing selected. Today we only check how the menu is built, so nothing confirms that a real right-click opens it, or that its items aren't greyed out or hidden by the list's state. That is the path users actually take.

The existing coverage checks the structure of PopupMenu1: four plain items with no shortcuts, bound to their handlers, and an OnPopup handler set. None of it goes through the real context-menu path from ListBox1. So the menu could fail to appear on a right-click and we would not notice. The OnPopup handler could also disable or hide items depending on what the list holds. For a list view, Qt delivers the context menu event to the viewport, not the view itself. So I need ListBox1->Widget() cast to a QAbstractItemView, and I send a mouse-reason QContextMenuEvent to its viewport, with the global position mapped from the viewport. I send the event directly rather than simulating a mouse right-click, because the click alone does not reliably produce the context menu event.

I want two states: an empty list, and one filled via AssignItems with two URLs and nothing selected. SCOPED_TRACE tells them apart in failures. In each state the menu must be visible, hold exactly four actions, and every action must be enabled and visible. I then close the menu before the next pass. At the end, messages must stay empty, so the popup reports no errors. One thing still needs a look: how the list wires up its popup. If the menu is shown with a blocking exec, the test would hang, so that part may need to change too.